The thread pool that shares out envelope directions belongs to the failure code, but the app and the command-line analyse path use it too. Its threads also start up front, so a mode 1 run spawns threads it never uses. It should be general-purpose and start threads only when there is work to share.

Today `envelopes_of_every_criterion` takes an unqualified `WorkPool&`, which resolves inside `velmora::failure`. Its calling-thread overload builds a `WorkPool this_thread_alone(1)`. `failure_envelope` does the same, and `run_program` and `run_analyse` take a `failure::WorkPool`. I am moving the pool out to its own `parallel` namespace and header. Its threads will start the first time an analysis hands it work, not when it is constructed. The envelope code then depends on a general tool rather than owning it, and `main` no longer starts idle threads for mode 1.

In this file I qualify the pool as `parallel::WorkPool`, which resolves to `velmora::parallel` from inside `failure`. The header swaps its include to the new path. I could keep the old name with a using-declaration in `failure`, but that leaves the pool looking like part of the failure code, so I am not doing it. The single-thread overload still builds a pool of one. Whether that pool ever starts a thread still needs a look.

Every user of the pool moves with it: `failure_envelope`, `run_program`, `run_analyse`, `main` and the tests. Tests should pin down two things. First, a pool of two or three threads gives the same points and causes as the calling thread alone. Second, the pool's `started()` is false after a mode 1 run and true after mode 2.